Building a large OBJ mesh spends avoidable time at the end. The builder creates every edge and then walks the full edge list twice more to give each vertex its dedge, even on closed surfaces where the second walk changes nothing. Building should avoid that extra work. The vertex dedges it produces must stay exactly what the current rule gives, on closed and open meshes, with bad faces skipped, and where fans meet at a vertex.

Today MeshBuilderT::finish calls mesh_.fixVertexDedges(). Its first pass gives each vertex a half of the last edge created at it. Its second pass then points boundary vertices at a faceless half, the last one in edge order. The first pass can be done as edges are created, because the endpoints are at hand: with pointVertexDedges set, the lookup points vert[0] at side 0 and vert[1] at side 1. The lookup can also count faceless halves, each edge bringing two and each linked triangle taking three. If that count is zero the surface is closed and finish needs no pass at all. Otherwise it runs only the second loop, over edges whose next[side] is null. All of this holds only if the builder started on a mesh with no edges, so I record startedEmpty_ and fall back to the full fixVertexDedges when it did not.

The risk is a subtle difference from the two-pass rule. That could come from skipped or degenerate faces, repeated faces, a duplicate opposite face, a quad sharing edges, a vertex where two fans meet, or a stray vertex. So the test builds several meshes: an irregular torus, grid and open cylinder, a sphere, and a hand-written OBJ with those faults plus a line element. For each, it records every vertex's dedge after building, calls fixVertexDedges, and requires the dedges to be identical. The OBJ reader now reserves vertices as well, which the lookup needs to support.